Loading the MO coefficient tables for a large Gaussian log is slow. The reader goes through every line from the top of the file down to the chosen coefficient block, only to find the NBasis/NBsUse counts and the coefficient title. The indexing scan already reads the whole log once. Reuse what that scan learned, so the load can jump straight to the block and give exactly the same tables and messages.

Right now ReadCoefficients(log, blockStart, blockLength) builds its Preamble by reading everything before blockStart. That preamble holds the last NBasis= and NBsUse= counts, the "N basis functions" line, and whether a coefficient title came first. It also looks ahead with TitleLater. The indexing scan already touches every trigger line, so I can have it note those few facts into a per-log record kept on LoadedLog, tagged with the file it came from. I'll pass that record and the line marks in as optional pointers, so existing callers and the tests' plain Load still behave as before. The note-taking needs CountAfter, so I'll make it public and change it to take a string_view, because the scanner hands out trimmed views. The scanner calls the noter on classified lines, on the line re-read after the route, and on the lines it reads over unclassified. For those, it must now pass the right line number.

The notes carry no basis-functions count. So when no NBasis= is noted before the block, the reader still has to read the lines ahead of the block. When picking counts and titles, only entries below blockStart may count, using the last count and the first title. A test should load each sample log both ways, through Load and LoadNoted, and check that TableText gives the same output for both.